When the link to the APRS-IS server drops or never comes up, the gateway retries, but errors.txt says nothing about it. The operator cannot tell afterwards whether the link was down, to which server, or why: a silent server, a closed connection, a socket error, a failed send, a bad host or port, or a login answered as unverified. I want each such fault written to errors.txt with the server and the reason. A server that stays unreachable should be reported once, not at every retry. When a login succeeds again, one line should say so.

Today every path that takes the link for lost ends in a parameterless onLost(). These paths are the silence timer's timeout, the socket's disconnected and errorOccurred signals, the deferred call when open() gets an unusable host or port, and a short write in writeRaw. onLost returns early on our own close, when the caption still reads kConnect, or when Timer8 is already running. Otherwise it closes and starts Timer8 for the teardown and retry. None of these paths records a cause. loginRejected writes "Validation Number Error! * DISCONNECTED *" only to internetList and the connection log. So errors.txt learns nothing about the link.

The reason is lost at the call site, so the fix is to carry it from there. I give onLost a why argument and connect each signal through a small lambda that supplies its own text. The silence timer reports the interval in seconds. A close by the peer gets a fixed sentence. A socket error takes Winsock2.errorString() at the moment it fires. A failed send prefixes the same errorString. The bad-address case quotes the host and port text it was given. I could instead have onLost read the socket's error state itself. That would not work for the silence timeout or the bad address, where the socket has no error to report. It could also pick up a stale error from an earlier attempt.

The message needs the server too. open() does not keep the host and port anywhere once it has called connectToHost, so I keep a target_ of trimmed host and port when a connection starts. onLost builds "lost the link to %1: %2" when loggedIn_ is set and "no link to %1: %2" otherwise. It does this before close(), so loggedIn_ still describes the link that failed. loginRejected reports too, naming target_, the own call from settings and the hint to check Validation#.

Retrying is where this would get noisy. Timer8 brings the link back again and again, and a refused connection gives the same text each time. So the writing goes through reportFault, which keeps the last text it wrote in reportedFault_ and skips an identical one. logIn clears that memory, and only when something was reported it writes "logged in to %1 again". A clean start therefore produces no recovery line. Faults that alternate, such as a timeout and then a refusal, are each written, which seems right because the cause changed. A rejected login does not clear the memory, so repeated rejections also appear once.

One thing to watch is a single failure that raises both errorOccurred and disconnected. The Timer8 guard in onLost should already stop the second call before it reaches reportFault, and ownClose_ probably covers close() itself. I still want to confirm that the order of close() and enabling Timer8 keeps that true. errors.txt is written through g_.logError under the "APRS-IS" tag. The header needs the new onLost signature, reportFault, and the two string members.

Tests should pin several behaviours. Repeated identical faults write one line. A successful login after a fault writes the "again" line exactly once and resets, so the same fault afterwards is written again. A login with no prior fault writes nothing. Closing the link ourselves writes nothing. The silence, close, socket error, failed send, bad address and unverified login paths each yield their own wording with the server named.